The blanking-check poll in the device tool does more than poll. Besides driving the tool until the check is done or has failed, it also draws the slot's status row: the percentage text, the red/window-text blink and the progress bar scaled by the blank-check setting. That ties a low-level tool wrapper to the station's row layout and settings. The poll loop and the row display should be separate, so each can be tested and changed on its own, with no change to what the operator sees.

Today `DeviceTool::blankCheckPoll(drive, slot)` runs `BlkChkP` again and again. It rejects any answer wider than two bytes, takes `code >> 8` as the percentage, counts looks so the colour blinks in groups of four, and writes status text and a progress value to `report_`. The bar span is 100 or 40 depending on `settings_.blankCheck()`. It pumps after each answer and returns false on `kBlankCheckFailed`. On `kBlankCheckDone` it sets the colour back to window text on the next pass and returns true. So the tool knows about slots and colours that it has no other need for. Its tests end up asserting row events alongside poll behaviour.

I'll have the tool take a callback that hears each answer's percentage. It keeps only the run, the width guard, the pump and the done/failed checks, and tests for done directly after the answer instead of on the next pass. The slot drawing moves into `SystemDevice::blankCheckPoll`, which already owns `report_`. There it keeps the look counter, the blink, the span and the final colour reset when the poll returns true. That means `SystemDevice` needs its own `settings_` reference. The header needs `<functional>`, and the constructor comment should no longer say the tool shows the blanking check. The callback is checked before it is called, in case it is empty. The tool tests should pin the percentages heard for done, failed, and dead-tool answers, and that the tool writes no events. They should also check that one run happens per answer, and that a tool that cannot start never calls the callback. The row's exact text, bar values and blink belong in the system device tests, which probably need that coverage moved over.